The picture list currently jumps from the Neapolitan back straight to the first Piacentine card, so the pictures numbered between those two ranges are never produced. These are the round-table artwork pictures, and they should be drawn and listed too. Each should come out at its own display size so that it fits the board it lies under.

Right now `pictureNumbers` walks from `naplesFirst` to `piacenzaBack` and skips every number strictly between `naplesBack` and `piacenzaFirst`. `drawPicture` has no branch for that range either. So those picture numbers never reach the output. I want the loop to cover the whole span without the filter, and `drawPicture` to handle the gap. For a number in that range it should paint the round-table artwork into a canvas sized for that picture. Picture 212 is 177 by 188, and every other picture in the range is 250 by 250.

The artwork is composed against a shared sheet size, `pictureSheetWidth` by `pictureSheetHeight`, which I expect to come from the new round-table header. A scaling `Group` stretches it to the target size, so I don't need per-picture geometry. The painter gets the index counted from `naplesBack + 1`, meaning the first gap number maps to 0. I still need to check that the painter has one entry for every number in the gap, so the index can never run past its table. A test should check that every gap number now appears in `pictureNumbers`, that 212 reports 177×188 and the others 250×250, and that the Neapolitan and Piacentine pictures are unchanged.